In the sheet that renders the editor's controls, the Direct MIDI toggle cases sit in a tuple table with a loop. The loop quietly starts a "narrow" row when it meets width 132. Anyone adding a case has to know that hidden rule. It is also not written down that 132 and 133 sit either side of the width where the label text shrinks. The sheet should say both plainly.

Right now renderSheet builds the Direct MIDI section from an array of (text, on, width) tuples. It walks the array with a structured-binding loop. Inside the loop, a check on width == 132 opens the "Direct MIDI, narrow" row. That makes the row split depend on one magic width value. Adding another 132-wide case, or reordering the cases, would quietly start a second narrow row or move the split. The table also never says why the two Listening cases are 132 and 133 wide.

I'll replace the table with a local lambda, addDirectMidi, that captures sheet by reference. It will build the DirectMidiToggle, size it width by 24, set the toggle state without notification, and add it with the same "on/off, N wide" label as now. Then I'll call sheet.row for each section explicitly and call the lambda once per case. A comment above the narrow row will note that the two widths straddle the point where the text gets smaller. The rendered output should stay the same: same rows, same order, same labels. So if a reference image exists, it should still match.